The browser build has to draw the title box and the window text exactly as the desktop build does: same grey background, same point sizes, same 96-dpi scaling. Today these values are private to the desktop drawing code, so a second front end would have to copy them.

Today the values are spread across the desktop code. The title box's source keeps `buttonFace` (0xC0C0C0) and `defaultPoints` (8) in an anonymous namespace. The font book's source has its own `dotsPerInch` as an unsigned constant. Its header declares `windowFontPoints` (9). The new web page interface has to turn points into pixels with `dotsPerInch`, and to paint the title box surface in the same grey. It cannot reach any of these.

The form's design header already holds `titleBoxForeColour`, so I'm moving the four values next to it as inline constexprs. Both front ends then read one source, and I avoid a second copy that could drift. `TitleBox` switches to the shared names, and the font header includes the design header. Because `dotsPerInch` becomes an int, I still need to check the font book's size arithmetic for any mixing of signed and unsigned values. A test should pin that the title box starts at the grey and 8 points, and that 9 points scales to 12 pixels at 96 dpi.